The settings-dialog and window-program end-to-end tests each build the same two short H.264 clips, along with an output folder, using a copied block of setup. When the clip recipe changes, both copies must be edited and can drift apart. The wanted outcome is one shared way for these window tests to prepare their input clips and output folder.

Today SettingsDialogEndToEndTest and WindowProgramEndToEndTest each declare the same libx264 ultrafast/yuv420p/aac argument list. Each calls media_tools::MakeClip twice, for part1.mp4 (2.0 s) and part2.mp4 (3.0 s) at 320x240 and 25 fps, and each makes an "out" directory under the work dir. The settings test also builds outFolder from that directory with a trailing slash. Every step is guarded by its own ASSERT_TRUE. The window-program test creates "out" but never keeps its path.

I want a small helper header in tests/ui/program that takes the work directory and returns a std::optional holding the first clip, the second clip and the output folder path. It returns nullopt if any clip or mkdir step fails. Each test then needs only one ASSERT_TRUE on has_value() and reads the fields it uses. The window-program test can ignore OutFolder.

A plain bool helper with out-parameters would also work, but the optional keeps the call sites shorter and makes partial results impossible to read.

The helper must keep the exact durations, size, rate and file names, and the trailing slash on the output folder, so neither test's expectations change. Both tests then need to keep passing unchanged under xvfb.